The README's model accuracy table can drift from what the model_accuracy program actually prints. The only existing check is one test that runs the whole table. It takes minutes, runs on a single core, and tells you little about which row went wrong. I want every row of that table checked against the program's current output, in pieces small enough to run in parallel and to name the rows that failed. The sanitizer builds should not repeat this work, because the sanitizers add nothing to a comparison of printed figures.

The check just before this spot, ModelAccuracyRowsAreTheReadmeTable, confirms the table rows by running the program over the whole table. That takes minutes, and a single long test both holds up the suite and hides which row drifted. The table in the README starts at a line beginning "| model | fluid | compared over". It is the header line, and after it comes a rule line. Each data row then begins "| `", and the model name sits between the first pair of backticks.

My plan is a parameterised test whose values come from reading the README when the tests are instantiated. I will collect the model names and chunk them into groups of four, so ctest or gtest-parallel can spread the groups over the cores. Running one process per row would be cleaner to read but would pay the program's startup once for every row. Running the whole table at once is what the existing test already does. Each test instance runs MODEL_ACCURACY_PROGRAM with its names in a fresh folder and asserts rc 0. For every output line that begins "| `", it checks that the README contains that exact line with a newline on both sides. It also checks that the number of such rows equals the number of names, so a model that silently prints nothing still fails.

There are some edge cases. If the table header is missing, the generator returns no groups, and gtest probably reports an uninstantiated parameterised suite; I should look at how that surfaces. The last group may hold fewer than four names, so the generated name uses the actual param size, for example rows1to4 and then rows5to7. The names must be valid test identifiers, and digits with "to" are. If a row lacks its closing backtick, find returns npos and substr takes the rest of the line. That would be a malformed README, and it would fail visibly.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips, which keeps the sanitizer runs short. The existing full-table test still covers those builds. The new groups need VARNOK_TEST_SOURCE_DIR and the program path, and the existing tests probably already define both in the build. Whatever timeout the build gives this test binary may need to be checked for these longer per-group runs.